The installation failure test table does not cover three failure paths. The first is a program file still in use, where the user declines to retry. The second is a help file that cannot be moved because an old backup copy is in the way; help files and scripts get no second attempt. The third is a component whose unregistration cannot start because RegSvr32.exe is missing. For each, the test should pin down the exact dialog text and icon, the log lines, and which file version ends up in place.

The table in the EveryFailureOfTheInstallation test already has entries like the one that re-backs-up a program ("Ponovni backup programa: A.exe") and keeps "prastara" in the program directory. Each entry gives a name, a setup lambda on Okolina, the action (usually Zamijeni), the expected dialogs with their icon, the expected log lines, a result flag, and the final file contents. I want three more rows that drive branches the table does not yet reach.

For a program in use, I set up old and new A.exe, put "prastara" in the backup directory, and answer Ne to the retry question. The question dialog combines UUporabi, the {EEXIST} detail and Ponovo with Ikona::Pitanje. The log should show the backup-directory entry count of 1 followed by "Kraj". The new file should stay in {upd}. For the help file U.chm, there is no retry, so I expect one Kritična dialog built from Detalj, {EEXIST} and StaraVerzija, a matching log line prefixed with P, and "prastara" left in {hlp}. For unregistration, I delete RegSvr32.exe from o.bin. The dialog should join the deregistration error with the step name, the log should record the RegSvr32 command with /u /s followed by "Neuspješno", and X.dll in {prog} should remain "stara".

All three should return false. I am reusing the existing prefixes (P, V, UUporabi, Ponovo, Detalj, StaraVerzija) so the message texts stay consistent. Whether the production code emits exactly these strings still needs checking when I run the test. In particular, I need to confirm the backup count of 0 in the unregistration case, since the failure happens before anything is backed up.